When a saved signature base is only partly readable, the program keeps what it can and then writes the files back out, so anything it skipped is lost for good. That covers a truncated record, a record left without its name, a name left without its record, a name rejected as not a plain file name, and a .dat file that exists but cannot be opened. The code that reads the base should report when it had to leave something out, so the caller can keep the original files aside before they are overwritten.

Right now TListeDoublons::Lit returns nothing. It reads the .dat file in fixed TailleEnregistrement records and silently drops a partial record at the end. It pairs each record with the next name after the EnteteSignatures header and stops at whichever runs out first, records, names or a section header. It also skips any name that fails EstNomSimple. If the .dat cannot be opened, it reads no signatures at all. The caller, TMagasinSignatures::Charge, has no way to know any of this happened. Since Sauve later writes the files again from what was loaded, the skipped data simply disappears.

I'll make Lit return a bool that starts true. It goes false in four cases. The first is when the data size is not a whole multiple of TailleEnregistrement. The second is when a name is rejected. The third is when the loop ends with records still unused, or with a line still present that is not a section header, meaning a name without a record. The fourth is when the signature section exists but the .dat file exists and still fails to open. A missing .dat file does not count: that is probably a fresh or empty base rather than damage. I keep the loop counters `i` and `ligne` outside the loop so I can inspect them after it ends. The early return when there is no EnteteIntraitables header has to return the flag too. The header comment must state what false means. Charge combines this flag with its own check on the doublon lines and calls GardeSiIncomplet.

Tests should check that a .dat one byte short of a whole record returns false, and that one more name than records returns false. They should also check that an invalid name returns false while the other pairs still load, and that an exact match returns true. A base with no signature section, or with no .dat file at all, should stay true.